The element run loop of the template engine is the hottest path in rendering, and today every element goes through a stack of pending ranges. That includes the element list the loop was given, so even a flat template with no #if pays for the range bookkeeping on each element. I want the common flat case to cost no more than walking the list, with output unchanged. Bodies handed back by #if, #sep, #else and assignment groups must still run in place and in order, at any nesting depth, and #break must still leave a listing at once.

Right now `Environment::run` builds an `InlineRanges` seeded with `elements` as its first range and takes every element from `ranges.next()`. That call loops over the current depth, picks the inline slot or the spill vector, and pops finished ranges. Bodies returned as `ExecOutcome::Kind::Inline` or `InlineOne` are pushed on top, so they run before the next element of the range beneath them. This is correct, but the top-level list, which is nearly always the only range, goes through the same indirection as a nested body.

I want to take the given list out of the stack. The loop keeps a plain `at`/`end` pair over `elements`, and the stack (renamed to make clear it holds only handed-back bodies) starts empty. Each step checks `empty()` first. When it is empty, which is the `[[likely]]` case, the next element is `at++`, or the loop returns `RunSignal::done()` when `at == end`. Otherwise the element comes from `inlined.next()`. If that returns null, every body has been popped, so I `continue` and resume the list. I could instead have special-cased depth 1 inside `next()`, but that keeps the outer list's range in the structure and still branches on depth for every element. A separate cursor is simpler and states the ordering rule directly: inlined bodies always drain before the list moves on.

The edge cases to check: `push` still ignores empty ranges, so an empty branch never makes `empty()` false with nothing to run. Once `next()` returns null the stack really is empty, so the `continue` cannot spin. Whatever the loop does on #break and failures is left as it is, so leaving early from deep inside inlined bodies needs no extra handling. The spill path now begins one level later in absolute nesting, because the outer list no longer takes a slot.

A test should build #list bodies with #if nested 1, 6, 7 and 13 deep, so some cases stay inside the levels kept inline and others reach the spill path. It should mix true branches with false-plus-#else ones. It should assert that text after each body comes after everything inside it, and that a #break at the innermost level on the second item ends the listing right away, with the text after the list still printed.